In kaz-report's `--compare` mode, an option placed between the two file arguments (for example `--compare a.kaz --json b.kaz`) is rejected with a usage error. It should be accepted and give the same output as putting the option before the files. Error messages should also be more helpful. A usage error should name the problem before the usage text. A missing file should get a second line saying the file cannot be found.

Today `--compare` treats anything after the first file that isn't the second file as a usage error, so `--compare kExample --json kExample` exits with 2. The usage error output begins directly with "usage: kaz-report". I want option parsing in compare mode to collect non-option arguments as the two files wherever they fall, so options can sit between or after them. The other malformed cases (missing `--li` value, `--li 0.4`, `--li x`) must still return 2 with empty stdout. Usage errors will now print a specific message first and then the usage text. The test can therefore only check that "\nusage: kaz-report" appears somewhere in stderr, not that stderr starts with it.

For the rejected-file paths, exit code 1 and empty stdout stay the same. A missing file now prints "ファイル名が正しく指定されていません" followed by "ファイルが見つかりません", and the test pins that exact two-line text. For a bad-format file I only require that stderr starts with the existing message, because a detail line may follow. The new case should pin exit code 0 and JSON output beginning with `{"before": `. It should also check that the output is byte-identical to the run with `--json` placed before both files, so option position has no effect on the result.